The audit log of a run now names the simulator's port in its "Remote IP=127.0.0.1:…" line. That port differs from run to run, so the whole-log comparison in the legacy download-and-menu-key test no longer matches its stored expected log. The test should stay stable however the port is assigned.

The legacy program test runs a download and a menu-key upload, then compares the audit log byte for byte with an expected log. It already swaps the program folder's path for "<program folder>", because the path is the one part that changes between runs. The audit line for the connection now names the port that was dialled, and the simulator's port is probably chosen fresh each time. So the log carries a value the expected file cannot hold.

I'll use the same approach as the folder: replace "Remote IP=127.0.0.1:" plus sim.port() plus "\r\n" with a fixed "<clock's port>" marker, and update the comment. Matching the port together with its "Remote IP=127.0.0.1:" prefix and CRLF keeps the replacement from touching unrelated numbers elsewhere in the log. The expected log file still needs that marker in its connection line. Which port ends up in the line is tested separately in the transport tests.